A table name is matched to its file without regard to letter case, but when a folder holds two files whose names differ only in case, the exact spelling wins. A run that opens the table as "MWTRN.ADT" in one place and "mwtrn.adt" in another then reads and writes two different files without any sign of it. Opening such a table should be refused with an error that names every file involved, so the user can keep one of them. Separately, a table file that another program keeps open in write-ahead mode should be reported clearly, naming the file and telling the user to close that program, instead of surfacing as a vague busy failure.

Today `FindTableFile` calls `stat` on the exact path first. It fails if the path is a folder, and otherwise returns the path at once. Only when the exact name is missing does it list the folder, gather case-insensitive matches, sort them and return the first. So the listing never runs when an exactly spelled file exists, and a second file that differs only in case goes unnoticed. That is the cause. Each spelling a caller uses silently resolves to its own file, and one part of a run can write one file while another part writes the other.

I keep the folder check up front but drop the early return. The listing always runs, and the exact spelling counts as one match among the others. If more than one file matches, I sort them so the message comes out the same every time, join the names, and fail with a new `ISAM_ERR_AMBIGUOUS_TABLE`. The error gets its own default text in the error table, and its message tells the user to keep one file. If exactly one file matches, it is returned even when its case differs from the request, as before. One edge case matters: a folder that `opendir` cannot list yields no matches. To avoid refusing a file named exactly, I `stat` the exact path in that branch and return it if it exists, before reporting the table as not found.

The write-ahead problem sits next door. Opening a table for writing now ensures a rollback journal, and leaving WAL mode fails while another process has the file open. I want to detect that without writing anything, so `HeldInWalModeElsewhere` reads the header and treats byte 18 equal to 2 as WAL mode. It then asks `F_GETLK` about a write lock on byte 128 of the `-shm` file, where every connection in that mode holds a read lock. POSIX record locks held by our own process are probably not reported by `F_GETLK`, which fits the "elsewhere" in the name. A missing header or shm file counts as not held. `HeldInWalModeText` builds one message naming the path, which the journal retry timeout and the public free-check can share.

The existing case test has to lose its lower-case twin, and opening "mwtrn.adt" should now return the upper-case table. A new test should create three spellings of one table and try each spelling. It should expect `ISAM_ERR_AMBIGUOUS_TABLE`, check that the error text contains every file name, and confirm the file bytes are untouched afterwards.